Every block body we parse builds a translated phrase that names the block before reading it, even though that phrase only matters when a component turns up out of place. Translation should happen only when the error message is actually produced, so normal parsing stops doing needless work.

Right now parseBody takes a const QString & phrase. Each caller, including parseFrameBlock (prologue or epilogue) and parseOnError here, builds it eagerly by calling phrase() on a PHRASE_ constant. So every body pays for a translation and a QString even when every component inside is valid. The only use of the phrase is the reportAt call with code 23, reached when component() returns false. I'll make parseBody take the untranslated const char * key and call phrase(blockPhrase) right at that report. The alternative is caching the translated strings, but that keeps the allocation. Passing the key is simpler and keeps the message the same.

The declaration and its comment change too. So does every caller: the stub, property, named-block, test-class, UML-state and class bodies, plus the two here. The prologue/epilogue ternary now picks between the keys directly. I'm assuming the PHRASE_ constants are usable as const char *; that needs a quick check. A test should confirm that a component out of place still reports error 23 with the same translated block name, for example inside an on-error body.